If the agent is killed after an update tool has started but before the update's request reaches the tool's record, the restarted agent ends the tool but has no record of which update it served. It therefore cannot report that update as failed. The record should carry the request from the moment the tool is recorded.

Today QMA_ExecuteProcess starts the tool and calls record_tool with only the pid and folder. Afterwards QMA_ExecuteForUpdateCommand logs the start and then, for codes other than 4, calls record_tool_request. That function re-reads the record and writes it again with module, mode and option added. Between those two writes the record exists without a request, so a crash in that window leaves a tool to clean up but no update to call failed. The fix is to write the record once, with the request already in it.

In this header I will declare an update-specific entry point in qma::commands that takes the request, next to the unchanged QMA_ExecuteProcess. A forward declaration of ToolRequest is enough here. Progress queries (code 4) serve no update, so they keep using plain QMA_ExecuteProcess. record_tool gains an optional request pointer, and record_tool_request goes away. Both start paths should share one body and keep the "QMA_ExecuteProcess" log name. A test should wait until the tool record exists before killing the agent, then check that the record survives and that the update is reported failed.